When importing foreign income from broker reports, the user can choose only one statement file at a time. If a lot was bought in one statement and sold in another, the sale cannot be matched to its purchase. Allow several statements to be chosen and imported together, so that trades are matched across all of them in one undo step.

The Qt user interface opens a QFileDialog in ExistingFile mode through ChooseOpenFile and returns the single selected path. The report import reads that one file. A sale whose purchase sits in an earlier statement therefore has no lot to match. I want the Qt implementation to offer a second method that sets the dialog to ExistingFiles mode and returns all selected paths, or an empty list when the user cancels. It should prepare the dialog with the same Prepare call as ChooseOpenFile. A few other pieces go with it. The interface needs a virtual ChooseOpenFiles with a default that wraps ChooseOpenFile, so interfaces with no multi-select dialog still work. The header needs the override. The scripted test UI splits its scripted name on "\n" so one script step can stand for several files.

On the import side, the reading code has to take a list of names, label each file by its name when there are more than one, and match the trades over all of them. A test should pick two statements where the purchase is repeated and the sale is in the second. It should check that the two make one 1530 sale with deduction 201 at the settlement-date rates, that the repeat is reported against b.csv, and that a single undo removes the sale.